The tray menu's "更多设置" (more settings) entry does not open anything yet. Users need a real more-settings window, opened from the tray, where they can adjust warm-light scheduling, displays, hot keys and other options instead of those settings being out of reach.

Right now Assistant owns the main AssistantWindow and the MoreSettingsFile that holds the extra settings. It has no window to edit those settings, so the third tray menu item has nothing to call. I want Assistant to own a MoreSettingsWindow as a member next to window_, with an accessor like Window() has, so other code can reach it. I declare it after window_ on purpose. Members are built in declaration order, and the new window takes window_ as its parent, so window_ must already exist when it is constructed.

The constructor builds it from the same WindowParts pieces the main window gets. It then sets trayMenu.items[2].onClick to open it. That index is fragile, and I still need to check that item 2 really is "更多设置". The window's controls use their own named identifier range starting at 2000, kept apart from the main window's 1000 range. A test should check that ControlId resolves names in both ranges, returns 0 for unknown names, and that clicking the tray item opens the window.